The link object tests spell out one expectation per field or per call. A test that checks a record's defaults runs to a dozen near-identical lines. The class-table checks only sample a few neighbouring codes, so a range write that leaks into some distant code would go unnoticed. The debug-line test also sits on an extra fixture subclass that adds nothing. I want these tests shorter and easier to read. They should check related values together and compare the whole 256-entry class table against its expected contents. What they assert, and their failure messages, should stay at least as precise as now.

Right now the object tests check fields one at a time. NewObjectIsZeroExceptTheDefaultDatagramCodes asserts userBuffer, status, streamSeq, queues[0].count and comPort on separate lines. It then loops over all 256 codes and works out whether each should be ClassDatagram (160 through 175, plus 239) or ClassStream. SetClassCoversTheInclusiveRangeOfLowBytes only probes the edges of each range, such as 143/144 and 191/192, or 129/130/131. A stray write to code 10 or 220 would pass. Several other tests are runs of EXPECT_EQ on related calls: LinkIsValid on three pointers, LinkHandleSlot on two bad handles, the two LinkDisconnectByHandle calls.

For grouped scalars I'll compare a std::tuple of actual values against a std::tuple of expected values. On failure gtest prints both tuples, so every field still shows up in the message. When the point is that several pointers are all null, a single EXPECT_TRUE with && is enough. The element types need care. streamSeq is compared against 0u, as it was before. I expect class constants like ClassDatagram to sit in a tuple next to ints, but tuple equality compares element-wise, so that should work.

For the class table I'll add a small helper, ClassTable, that copies link->classOf into a std::vector<int>. The default test builds its expectation by filling a 256-element vector with ClassStream and setting 160..175 and 239 to ClassDatagram. The SetClass test captures the table once at the start and applies each expected edit with std::fill or plain assignment, then compares whole vectors. That checks "every code of a range, and nothing beside it" in one statement. I prefer this to keeping the loop, which only printed the failing code. A vector mismatch in gtest prints both sides, which is verbose but complete.

Some edge cases need exact handling. LinkSetClass(link, 200, 199, ...) is an empty range, so the table must match the previous expectation unchanged; I'll add a message saying so. LinkSetClass(link, 250, 0x1FB, ClassLatest) takes only the low byte of the last code. The existing checks only looked at 251 and 252, but the range also covers 250, so the expectation sets both want[250] and want[251] to ClassLatest. The single-code range at 130 becomes want[130] = ClassBroadcast. The user-buffer test keeps its misalignment check separate because it carries its own message. The two plain null checks can merge.

The tuple needs its include added. I'll also shorten the RecordMemory comment to one line, keeping its meaning: ASan reports a release that frees memory the test owns. LinkObjectDebugTest is an empty subclass of LinkDirectoryTest, so the debug-line test can use LinkDirectoryTest directly. I should confirm nothing else refers to the LinkObjectDebugTest name, for example a test filter. The serial tests are getting the same tuple treatment, so the style stays consistent across files.

The tests should pin down the full default class table, the exact extent of each LinkSetClass range including the empty and low-byte cases, and the same scalar expectations as before with nothing weakened. That means the same values, the same ASSERT_NE/ASSERT_EQ guards before any dereference, and the existing explanatory messages kept wherever a check stands alone.